The writer that lazily opens the main state file cannot be moved, apparently because it holds that file inline and the file object itself cannot be moved. We need the writer to be movable, so it can be returned or stored in containers, without changing write behaviour.

Today `main_` is a `std::optional<StateFile>` that `WriteThroughMain` fills on first use with `emplace`, opening the file read-write against `identity_`, then replacing `identity_` with the stamp from `Stamp()`. Because the optional stores the `StateFile` inline, the enclosing class can only be move-constructed if `StateFile` is, and it probably is not, since it owns an open file. I could make `StateFile` movable, but that changes how the handle is owned and reaches beyond this class. Holding it through `std::unique_ptr` and creating it with `std::make_unique` fixes the problem locally. The lazy open, the `!main_` check and `main_->` calls all behave the same as before.

I still need to find other uses of `main_` in this class. `has_value()`, `value()` or assigning `std::nullopt` do not exist on `unique_ptr` and will need rewriting. `reset()` and `*main_` keep working. A moved-from writer ends up with a null `main_`. That is fine as long as nobody writes through it afterwards.

For tests, I would add a compile-time check that the class is move-constructible. I would also write through the main file, move the writer, and write again. The second write should go to the same file without reopening it, and `identity_` should stay at the stamp taken on the first open.